ASCII case handling is written out by hand in several places. The sum tool's check mode compares digests ignoring letter case, and its lowercase-output option lowers them. The locale lookup normalises language and region codes. Option-name parsing lowers names. Each copy is a small, slightly different loop over 'A'–'Z' or 'a'–'z'. I want one shared set of ASCII case helpers used everywhere, so the rules stay the same across the program and cannot drift apart.

In this file, DigestsMatch returns false when the lengths differ and otherwise compares character by character after upper-casing ASCII letters through a local lambda. LowerCased lowers 'A'–'Z' in a copy of the string. The locale code has its own Lower and Upper, and NormalisedName in the options code lowers letters inline. All of them treat only ASCII letters and leave every other byte alone, which is correct for hex digests and POSIX locale names. A locale-aware tolower would be wrong here, and on a signed char it could also misbehave. So I am putting character-level AsciiLower and AsciiUpper, a string-level AsciiLowerCase, and a templated SameTextAscii comparison in a platform AsciiText header. Digest checking calls SameTextAscii<char>, and Presented calls AsciiLowerCase. The template probably exists so UTF-16 text can reuse the same comparison later.

The new helpers must keep the same semantics. Strings of different lengths never match. Only ASCII letters fold. Bytes at 0x80 and above, digits and punctuation pass through unchanged. Folding to upper and folding to lower must give the same equality result for ASCII. Tests should cover AsciiLower and AsciiUpper across the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and a high byte. They should check that SameTextAscii rejects a length mismatch and accepts mixed-case hex. They should also check that check mode still reports "OK" for an upper-case digest in the sum file, and that FindLocale still turns "DE_de" into "de_DE".